Copying or moving big files to another file system takes much longer than it should. Every copy is re-read in full to check it, and reserving space up front is slow on some file systems such as tmpfs. Copies should be faster but still catch a bad copy, a full disk, or a source that changes while being copied.

Today TreeCopier feeds every chunk it reads from the source into a ContentHash. It then reads the whole copy back from disk and compares it against that hash, as the class comment states. That makes each copy cost about twice its size in reads. Space is reserved with fallocate, which on tmpfs zeroes every page first. I plan to drop the hash and the full read-back. Instead I will check the copy's size and compare its first and last bytes against the source with a small sameBytes helper. Separately, a changed source, probably detected through its stat before and after the copy, fails the copy. In place of fallocate, fstatvfs checks free blocks. I am also shrinking chunkSize from 1 MiB to 256 KiB. The class comment has to describe the weaker check and the changed-source rule. FileMover stops syncing the source's parent folder, since a returning original beside a full copy loses nothing.

Tests should cover several cases. A truncated copy or one with a wrong first or last byte is rejected. A source modified mid-copy fails, and a too-small disk fails before any data is written. ChunkHook is still called with the running byte count, now in 256 KiB steps.